Cancel on the bus address page (function 9) should take back only what the page itself changed. Today it puts back the address and new address as they were when the page opened, whatever else changed since. If the online window's address reset (function 10) moves the device to 126 while the page is open, Cancel sets the address back to 12, so the DTM no longer addresses the device where it actually sits. A new address the frame sets through its parameter document is lost the same way. Cancel must keep changes made elsewhere and still send nothing to the device.

At present `SaveValues` takes one snapshot per element when the page opens. For the address and the new address it stores the persistent value, or the transient value while there is no persistent one, in `m_SavedAddress` and `m_SavedNewAddress`. Cancel writes those snapshots back. The page never revises them, so anything that reaches the elements afterwards is treated as something to undo. That includes the device's own reset to 126, which the DTM also saves as a persistent value, and a frame's `IDtmParameter_SetParameters` call.

The simplest fix would be to re-take the snapshot on every change notice the page receives. That fails in the other direction. The page's own edits also arrive as notices: typing into a row commits through its link, and `cmdChange_Click` copies the new address into the address and calls `NotifyChanged`. If every notice updated the snapshot, Cancel would keep those edits too. So the page has to tell its own changes apart from the rest. Its own changes are the ones made while it is inside `cmdChange_Click`'s notify, or while one of its row links is committing. I'll put a scoped flag around the notify in `cmdChange_Click` and have an `OwnChange` check look at that flag and at whether any link on `ctlParamSite1` is committing. That probably needs `clsParamLink` to expose a committing state, which still needs a look.

For each of the two values I'll keep three things: the value Cancel restores, and the transient and persistent values last seen. When a notice for that element arrives, either through `UpdateParameterCtl` for the element or through `ParameterSetChanged` once the page is initialised, I compare the element's current transient and persistent values with the last seen ones. If either differs and the change is not the page's own, the restore value moves to the element's new transient value. In every case the last-seen pair is updated. Comparing both values matters because a reset elsewhere may touch the persistent value as well. The declarations for the new members and overrides belong in the header, and Cancel has to restore the tracked value instead of the old snapshot.

The ordering cases show the intended behaviour. If the page edits the new address to 45 and presses Change, and a reset elsewhere follows, Cancel gives address 126 and new address 20. The reset is kept and the page's own edit is taken back. The same result holds when the reset comes first and the page's edits follow. If the address row is typed to 30 after the reset, Cancel returns to 126. If the frame sets 77 and the page then types 45, Cancel returns 77. If the page only edits its own rows, Cancel returns to 12 and 20.

The tests form a parameterised suite over sequences of steps. Setup seeds both elements as 12 and 20 in their transient, device and persistent values. It then opens function 9 and function 10, turns the online window's cycle off, and selects the tab that holds `cmdAddrReset`. The reset step answers Yes and asserts that both the DTM and the simulated device read 126. The frame step sends a parameter document that sets `~/NewAddress` to 77.

After Cancel, each case checks the expected address and new address. Where the reset happened, it also checks that the device is still at 126 and that the persistent address is 126. Every case checks that Cancel puts nothing on the wire. The file's header comment also needs one more clause to say it now covers Cancel beside the online window.